In the end-to-end fault matrix, cells can hit the job time-out just because the machine is slow, which makes results flaky. Jobs should finish at their first status answer. The one cell where a delayed status call is injected should still show that the time-out ends the wait.

Each FaultMatrix cell resets the emulator for a project named after the cell, injects a fault for one call, and runs with JOBTIMEOUT set to kJobTimeout. How many status polls the emulated job answers RUNNING for before finishing probably depends on emulator defaults. If a job keeps running across several polls, a slow runner can push an ordinary cell past the job time-out, so the cell fails for reasons unrelated to the fault under test. I want every cell to be told that its job completes at the first status answer, with zero RUNNING polls.

The exception is the cell where the call is STATUS and the fault is "delay". There the point is that the time-out cuts the wait short. So the late status answer must say RUNNING, and I give that cell exactly one RUNNING poll. A per-cell setting is better than changing emulator defaults globally, because it keeps that one cell's intent visible in the test. I still need to add or confirm a runningPolls helper that configures the emulator for a project. It has to run after reset, since reset would likely clear the setting.